Each show needs its own DMX output settings: whether output is enabled, and which OLA universe it sends to. A separate frame sender has to forward the controller's levels to OLA. Right now the controller only offers per-channel reads of its output. A reader can therefore catch a frame that is half one audio block and half the next. The sender also has no way to learn of new cues or changed output settings without polling or taking the controller's lock. The audio thread must never be blocked.

Today the audio side's process writes each channel of `output` as a relaxed atomic store, and readers read channels one at a time through getOutputLevel or getOutputLevels. Each byte is sound, but a reader walking the universe can interleave with a block update. It then sends a mixed frame. For a DMX sender that is wrong. I want one consistent snapshot, and the audio side must never wait for it.

I'll add a sequence lock around the writes, built on an `outputSerial` counter. The writer bumps the serial to odd, stores the levels with release, then stores serial+2 with release. readOutput retries until it sees an even serial that has not moved, yields after a few attempts, and returns the serial so the sender can tell when something is new. A mutex would block the audio thread. Double-buffering would need more care about slot reuse. Release stores and acquire loads are used instead of fences, so the thread sanitizer can follow them.

The sender also needs the loaded show's enabled flag and universe, and it must read them without the lock. So I mirror them into atomics through followOutputSettings, called with the lock held. Anything under withLibrary can load a show or change settings, so a small RAII follower refreshes the mirror when that scope ends. The constructor, loadShow and restoreStateXml also call followOutputSettings. A settings change or a published cue signals an optional wake-up event. That event is set and cleared under the lock, so clearing it cannot race a signal. Tests should check that readOutput never returns a torn frame under concurrent process calls, and that the mirrored settings follow show loads and edits.